Two problems in the admin tool's record commands. First, `--since 2026-09-30T21:30` is treated as the whole day from midnight, so the time an administrator types is silently dropped. Only the documented forms should be accepted: a date, or a date with a time (optionally with seconds, and a blank allowed in place of the T), with the time honoured. Anything else should be a usage error. Second, exported CSV holds student-typed text, and a cell starting with `=`, `+`, `-`, `@` or a tab can open as a formula in a spreadsheet. Such cells should come out as plain text, while ordinary numbers stay untouched.

Today parseSince first tries QDate::fromString with Qt::ISODate. Qt's ISO reading of a date alone takes "2026-09-30T21:30" as that date, so the date branch succeeds and returns midnight. The QDateTime fallback that would read the time never runs for the most common form. The fallback also swaps every blank for a T and hands the result to Qt's ISO parser. That parser is broader than the usage message, which names only yyyy-MM-dd and yyyy-MM-ddTHH:mm, so forms such as a trailing time zone are probably let through as well.

I want parseSince to accept exactly the documented shapes. The date branch will use the explicit format yyyy-MM-dd, which cannot match a longer string, so a date with a time falls through to the time branch. If position 10 holds a blank, I replace only that one character with T rather than every space. Then I try yyyy-MM-dd'T'HH:mm:ss and yyyy-MM-dd'T'HH:mm in turn. Listing explicit formats is easier to reason about than keeping Qt::ISODate and adding special cases, because the accepted set then equals the usage text plus seconds and the blank. Anything else, such as "30.09.2026", an hour of 25 or a trailing Z, reaches the existing UsageError with its message unchanged.

The test should call parseSince directly rather than go through a full admin run. That is why the test file needs the command-line and admin-command headers. The data rows should cover a bare day giving midnight, a day with minutes, one with seconds, and the blank form, each compared against an exact QDateTime. The invalid cases should be asserted with QVERIFY_THROWS_EXCEPTION on UsageError. The "a day and a time" row is one of those that fail now.

The CSV side is the writer, csvLine in the Csv header. Names, classes, computer numbers and the custom fields come from students. A cell starting with =, +, -, @ or a tab is what a spreadsheet may read as a formula. The fix is to put an apostrophe in front of such a cell, which spreadsheets show as text. The edge case is that unit ids and other real numbers can start with - or +. Quoting "-7" or "+3.5" would corrupt numeric columns for no reason, so a cell that is a plain number passes through as it is. An equals sign in the middle, as in "a=b", is harmless and stays as typed. Chinese text must round-trip unchanged. I still need to check that parseCsv leaves the apostrophe in place, so the round trip shows exactly what a spreadsheet would receive.

For the test I build a line from "1001" plus the typed value, add CRLF, parse it back, and expect one row with the transformed second cell. The cases are a HYPERLINK formula with Chinese text inside quotes, a DDE-style @ payload, a leading plus, a minus expression, and a leading tab. The ones that stay unchanged are the negative id, the decimal number, the embedded equals sign and a name.

The end-to-end test for units and records compares the export rows field by field with the stored records. Its fixture data probably includes a zdy2 value starting with '='. The expected row must therefore apply the same apostrophe to zdy2 when it starts with '='. Otherwise that comparison breaks even though the behaviour is the one wanted, and the export test would no longer check the student fields exactly.